Per-channel facts live in too many places. The grid headers, the column widths, the edit-history labels and the comparison of two programs each keep their own column list, keyed by position. Adding or reordering a channel field means editing every list and keeping them aligned by hand. I want one description of the channel fields that all of these read from, so they cannot drift apart.

Today CompareChannels walks grid columns 1 through kGridColumns-1. For each column it fetches ChannelCell text for the old and new program, and it names the change by indexing the array from ChannelGridHeaders() with a size_t cast. The header array is parallel to the column numbers, and nothing ties the two together except position. The table window and the edit labels also keep their own positional arrays. The rest of the refactor moves them onto a shared field table, so this comparer should follow and not be the last user of the old channel_cells header list.

I iterate ChannelFields() instead. I use field.column to fetch the cell and field.header as the change's name, which removes the index cast. Cells still come from ChannelCell, so the before and after text stays the same. Column 0 holds the channel numbers and was skipped by starting at 1. It is skipped now only if no field carries that column, and I believe that holds. I also need to check that the field array covers every data column in the same order, or the order of reported changes shifts. A test should compare two programs with an added channel, a removed channel and an edited channel. It should pin down that each field appears once under its header, and that empty cells are skipped for added and removed channels but reported for changed ones.